The entity and player loading functions in this header come with no explanation of their contracts. Readers cannot tell what type numbering they use, what happens when a table is full or a type is not loaded, or what the player texture array's dimensions mean. The behaviour should be documented. Callers also need a way to ask whether a stage type is loaded before placing entities.

Right now the header declares loadPlayers, loadEntityType, placeEntity, applyTypeOffsets, loadEffectsType, readStats and spawnEntity without any comments. playerTextures is declared with bare sizes 4 and 6. Anyone calling placeEntity has to read the implementation to learn that typeField is offset by one, and that an unloaded type or a full table places nothing. I want named constants for the texture dimensions so the array size has a meaning and loops elsewhere can use it instead of literal numbers. I also want short contract comments on each function: loadEntityType appends type typeCount + 1 and stops past 25, spawnEntity uses the lowest free slot in 0..999, and type 1000 holds the globals effects.

I also expose isLoadedStageType so the "type is not loaded" check can be shared rather than duplicated. That means its definition and probably placeEntity's internals need updating to use it. A test should pin down that placing an entity of an unloaded type, or into a full table, leaves the entity count unchanged. It should also check that spawnEntity picks the lowest free slot.